When two MPEG transport streams are concatenated byte for byte and then fed to the transcoder, the output is wrong. The second segment restarts its clock and has a smaller picture. We want the converted file to play straight through: timestamps keep rising across the join at the normal frame spacing rather than jumping back, and every frame comes out at the first segment's resolution. Concatenated captures and broadcast recordings look like this, so the transcoder should handle them without help from the user.

A spliced transport stream breaks two assumptions at once. At the join the timestamps fall back toward zero, and the decoded frames shrink to a smaller size. Output timestamps probably come straight from the source clock, so the backward jump gives non-increasing timestamps, which the muxer rejects or which make frames overlap. The encoder is set up from the first frame's size, so frames at another size either fail to encode or come out corrupted. I still need to check how the pipeline handles both cases today, and which of the two actually stops the conversion.

The fix has two parts. When the clock goes backwards, the offset should continue from the last output timestamp plus one frame duration. Clamping each frame would collapse the timing, and simply dropping frames would lose content. When the picture size changes, frames should be scaled back to the size the encoder was opened with. Reopening the encoder at the new size is not possible, because MP4 carries one stream with fixed dimensions. Another case to watch is a forward jump in the clock, which should probably be left alone. The fix might also touch the audio path if the fixture has audio, so I need to look at that too.

The test joins two fixture streams of 0.8 s each. The second is 96x64, and the first is assumed to be 160x120 by default. The joined stream is converted to mpeg4 with qscale 2 to keep the frame counters readable. The test should check these points: the output is 160x120; the counters run 0 to 19 twice, so no frames are dropped or duplicated; there are exactly 40 timestamps; and the span from first to last is 39 × 40 ms within 1 ms, which shows the timeline continues at 25 fps across the join.